Echoing a solution's values is slower than it should be. Each variable taken costs several separate output calls, plus a full general decimal conversion of the token. Large solutions should be read and listed faster, with exactly the same bytes of output and the same values accepted.

Today list_value takes only the variable. It writes the number, then "  ", then re-reads assgn[variable] and converts it as an integer, then writes a newline. That is four output calls per line, and the value is always 1 or 0. The take lambda converts each token with token_decimal(token).value. Output is now buffered inline, so short writes are cheap. I pass the value straight into list_value and write one fixed tail, "  1\n" or "  0\n", in a single out_text call. It prints a nonzero value as 1 and zero as 0, which matches what store puts in assgn.

For parsing I switch to token_value. It reuses scan_at on the padded block and falls back to token_decimal when the token starts with white space, so the result stays identical. That relies on the token sitting in input-layer memory with SCAN_PADDING bytes after its NUL, which is probably true for pieces from read_line, but I should check it. A test should confirm that token_value agrees with token_decimal on padded pieces, and that the listing bytes are unchanged.